Today the zelvan CLI picks a profile only from the --profile flag and otherwise falls back to "default". People who switch profiles per shell or in CI want to set the profile through the ZELVAN_PROFILE environment variable instead, with the flag still taking precedence. Also, when exactly one of ZELVAN_HOST and ZELVAN_API_KEY is set, the "Invalid zelvan config" refusal gives no hint about which variable is missing. The error should name it, so that users can fix a half-configured environment without guessing.

Right now this environment file has a private nonEmpty helper that treats an empty variable the same as an unset one. The profile name is just whatever the root command's "profile" flag holds, and that defaults to "default". I want one function, chooseProfile, that applies the order of precedence. The flag wins whenever it was given, even with an empty value, because the caller checks the flag's changed state and does not look at the text. Next comes ZELVAN_PROFILE if it is set and not empty. Last comes "default". It also returns a ProfileChoice that records which of these three decided. Its sourceText gives "-p", the variable name or "default", so messages can say where the name came from.

The config loader's new note about a profile-named variable needs the same empty-means-unset rule. So I make the helper public as nonEmptyVariable in the header and keep nonEmpty as a thin local wrapper. That way there is only one definition of the rule, and I avoid a second copy in the other file.

For the missing-variable hint, missingVariableNote checks both ZELVAN_HOST and ZELVAN_API_KEY. If both are set, or neither is, it returns an empty string. If only one is set, it names the one given and the one missing, and suggests setting the missing one or finishing the profile. The root command wraps checkConfig's refusal in an InvalidProfileError so the entry point can recognise it and add this note after the usage text. That wiring probably still needs a look there. Tests should cover each precedence case: flag given but empty, variable empty, and variable set. They should also cover both one-sided cases of the note and check that it is empty when the two variables agree.